The game table is hard to play without sight. When the host's message line changes, a screen reader user is not told. If the same message is given again for a new event, it is also not heard. Cells and prize boxes also do not tell assistive technology whether they can be pressed right now. A blind player therefore cannot tell when to act or what is allowed. Each new message should be spoken as it appears, repeated wording included. Cells and prize boxes should expose whether they are currently available to press.

Right now showRound sets the message line's text directly from TableTexts::message(round_.message()) and does nothing else. A screen reader only picks up text that is focused or explicitly announced, so a changed message goes unheard. Comparing old and new text will not work either. The round can issue the same words twice for two distinct events, and a text comparison would stay silent the second time. I need an identity for each message, not its content.

I plan to use round_.messageNumber() and keep the last shown number in a member, shownMessage_. I will pull the message handling into its own showMessage. It captures the line's text before the update, sets the new text, and calls announce on the label. It does this only when the message number differs from shownMessage_ and the new text is non-empty. Then it records the number. Passing the previous text to announce probably lets the label decide how to phrase or force the announcement. That depends on PressableLabel's implementation, which I still need to check. Skipping empty text avoids announcing silence when a message clears. showRound runs repeatedly for redraws, and the number check stops those redraws from re-announcing the same message.

The cells and prize boxes become PressableLabel instead of EventLabel, which matches the controls struct. The controls struct, its construction, and the header declaring showMessage and shownMessage_ all need to change alongside. A cell is available when round_.allows(WordRound::Move::OpenPlusCell) holds and that cell is not already open. An open cell cannot be picked, even during the plus-cell phase. A box is available when round_.allows(WordRound::Move::OpenBox). I am deliberately tying availability to the round's own move rules rather than to the displayed phase. That way the accessible state cannot drift from what a click would actually do.

Tests should cover four things. A new message number triggers exactly one announcement, even with identical text. A redraw with an unchanged number announces nothing. An empty message is never announced. Cell and box availability follow allows(), and open cells stay unavailable. shownMessage_ needs an initial value that does not match the round's first message number, so the opening message is still heard.